The seeded test company only configures printing for invoices (FC letters A and B) and cash receipts (CB-X). Credit notes, proforma invoices, account receipts and payment orders have no print configuration. No report forms are registered per type and letter at all, and the e-invoice forms path is empty. Any test that prints or resolves a form for these document types has nothing to find. The fixture should cover these documents so that form lookup and copy counts can be exercised realistically.

Today writeSmallCatalogues seeds TA_CONFIG_IMP_CPTE with three rows: FC-A, FC-B and CB-X. Each has no user, an empty printer, one copy, zero lines and 'Pantalla' as the default destination. Nothing goes into TA_REPORTES. Code that builds a report key from type and letter and looks up the .rpt file therefore probably comes back empty for every document in the fixture. The same holds for NC, FP, CBCT and OPG, which can't even get a copy count or destination.

I'll extend the existing insert rather than add a separate one, which keeps the catalogue in one place. For NC-A and NC-B I use two copies with 'Impresora' as the destination. CBCT-X gets two copies to 'Pantalla', and FP-X and OPG-X get one copy to 'Pantalla'. That way the rows differ enough for tests to tell copy count and destination apart. Then I add a TA_REPORTES insert keyed by NOMBRE as type-letter. A few shapes are deliberate edge cases. FC-A fills all four Archivo columns while the rest leave Archivo2 to Archivo4 empty. Receipts map to a shared form per type (CB.rpt, CBCT.rpt, CBFP.rpt) instead of a per-letter file. FCC-A points to CpteCompras.rpt, so the file name isn't derivable from the key. CBFP-X has a report but no print-config row, which is worth keeping in mind. Alongside this, RUTA_FORMULARIOS_EFACTURA in companySettings becomes "eFactura" instead of empty, so path composition for e-invoice forms has a value.

Tests should pin that lookups return the exact file names above. Empty alternate Archivo columns should fall back sensibly. NC should report two copies to the printer, and the e-invoice path should join with the form name.